When a whole-text operation puts a new text into the editor, the only streamed path is a fresh load, and that discards undo history. Users need a way to replace the entire text, filled piece by piece, that counts as a single undoable step. It should behave the same in the Qt text area and in the plain services.

Right now QtUiServices::BeginTextLoad builds an AreaTextLoad. That class takes only the services and a size hint and calls textArea_.beginLoad itself, so every load it makes is a new document with a fresh undo history. The text area is gaining beginReplace, whose commit replaces the whole text as one undo step. The base UiServices is also getting a BeginTextReplace that goes through WholeTextLoad in undoable mode. I need the Qt override to go through the text area's replace path, or the Qt side would lose undo.

I don't want two nearly identical load classes, and I don't want a boolean passed down into AreaTextLoad. Instead, AreaTextLoad will take the already-begun std::unique_ptr<TextAreaLoad>, and each Begin* method picks beginLoad or beginReplace. Commit keeps its ChangeBatch, so Change is still raised once in both cases. The BeginTextReplace declaration in the header still needs adding.

A test should check three things. A replace followed by undo restores the previous text. A plain load still leaves nothing to undo. Change fires once per commit.